Several lines in this file, and in others across the project, run past the project's line-length limit or are wrapped differently from how the configured formatter would lay them out. A format check flags them, which clutters review with style noise. Bring the file into line with the formatter's output, leaving behaviour exactly as it is, so the format check passes and future changes show only real edits.

Three statements in this file are out of step with the formatter. The return in ReadCell passes UnescapeHtml one long argument that runs just past the column limit. The runGoesOn condition in CellText and the marker lookup in SetSectionText are split in places the formatter wouldn't pick. It would rather break after the `=` and keep the whole right-hand side on one continuation line when that fits. I'm not changing any logic. ReadCell still cuts at the close tag, or at the text's end when none is found, and turns kBreak into newlines before unescaping. CellText still treats a space as part of a run only when the character before it is also a space. SetSectionText still looks up the same marker string.

I'll run the formatter over the whole tree rather than hand-edit these lines, so the layout matches what the check expects. That also picks up the same kind of rewrap in other sources and tests, such as the Log call in TMarketServer::Listen, the label stylesheet call, the settings paths, and the access-specifier indentation in SettingsTest. The main thing to review is that each touched line is only reflowed: no tokens moved across operators, and no string literals altered. The test that splits a concatenated byte literal across two lines still yields the same bytes, because adjacent literals join. There is no new behaviour to test. The existing tests should pass unchanged, and the format check should come back clean.